The struct describing the tray icon (its id, picture, template flag, menu, tooltip and the click and menu handlers) is called a "spec". Readers mistake that for a specification or a test. It is really the concrete layout the shell builds the tray from. Rename the struct, the function that fills it and the shell hook that consumes it so the names describe what the value is, with no change in behaviour.

The tray-building function fills a TraySpec with the id "kelvra", the normal tray picture marked as a template, and the seven-entry menu. It sets the menu to open on left click. It attaches menu and icon handlers that hold the Shell weakly and forward to on_tray_menu_event and on_tray_icon_event. Then with_product_tooltip stamps the tooltip "Kelvra". The word "spec" says nothing about this. The value is a finished layout that build_tray stores and reads from. I am renaming the type to TrayLayout and the function to tray_layout, and the local variable and helper parameter become "layout". I considered a looser name like TrayConfig, but "layout" matches how the header comment already describes the tray: the entries in order and the picture.

This is a pure rename, so the field names, the menu contents and the weak_ptr capture all stay as they are. The rename has to go everywhere together. That means the struct definition, the Shell::build_tray signature, the header declarations and comment, the GTK DesktopShell's tray_spec_ member and its uses, and the call in setup_agent. Other shell implementations, such as a macOS or Windows one, probably override build_tray too and still need a look. No new tests are needed beyond the build compiling and existing tray tests still passing. Any test that refers to tray_spec by name has to be renamed.